When a provider's data file exists but is damaged and cannot be read whole, the next save simply overwrites it. Any records the damaged file still held are then lost for good. Instead, the first save over such a file should keep the old file under a dated name. This should also work when a dialog saves its working copy to that file, so the damaged original can still be inspected or recovered.

Today ProviderBase holds only the shared Diagnostics and the working-copy flag. Its copy constructor copies the diagnostics and nothing else, so a provider keeps no memory of how its last load went. The loaders are moving to partial reads: the XML reader reports how far it got and passes back whether it read the file whole. The save path then needs a per-provider record of "the file I last loaded was damaged" that it can check before replacing that file. The record belongs in ProviderBase, and the copy constructor must carry it over, because dialogs edit a copy and store that copy to the file the original provider read. I'll hand it out through a protected damagedFile() accessor, since loadDocument in the concrete providers takes a pointer to it.

A plain flag is not enough. Between the load and the save, the file may be repaired, replaced or rewritten by someone else, and then there is nothing worth keeping. So I'll note the path together with a stamp of device, inode, size and modification time in nanoseconds, and matches() is true only while all of these still agree. This also covers the working copy: once one save has replaced the file, the stamp no longer matches, so a later save does not make a second dated copy. If the stamp cannot be taken, matches() should fail. Tests should cover four cases. First, a truncated file followed by a save leaves a dated file with the old bytes. Second, a second save does not add another dated file. Third, an external edit before the save suppresses the dated copy. Fourth, a dialog's working copy saving triggers the dated copy just as the original provider would.